The font and patch tests pin down behaviour we don't want to promise. They require CreateFontA to hand any face other than exactly "Times New Roman" (for example "mingliu" or "Times New Roman Bold") to GDI unchanged. They also require the character patch to stay unapplied when the process is not tavren.exe. The suite should stop asserting both, while the real substitution and patch expectations stay covered.

The FontsAndPatches test drives a script of font calls and checks each against a table of expected LOGFONTs. Two CreateFontA entries, "mingliu" and "Times New Roman Bold" at -16 0 0, expect the face, height and charset to come back unchanged. The comment says CreateFontA substitutes Times New Roman only. That turns a side effect of the current exact-name match into a contract, and I don't want later CreateFontA handling held to it. I'm not rewriting the expectations for a different outcome, because I have no behaviour I want to guarantee there yet. I drop both cases. Each lives in two places, the script line and the case entry, and the two have to go together or the script and table fall out of step.

Everything that actually checks substitution stays. Times New Roman at -16 0 0 still maps to Tahoma at -19 with charset 134, and at 20 10 136 to Tahoma 24 12 136. CreateFontIndirectA with mingliu still falls back to Tahoma at MingLiU's scale. In the character patch tests I drop NothingIsAppliedWithoutTheGameModule for the same reason. It calls ApplyCharacterPatch(13) outside tavren.exe and expects IsCharacterPatchApplied to stay false, which only fixes the behaviour when the game module is missing. The divisor-byte test against the image still covers the patch itself.